The request structs that the recipe types, recipe flags and allergens dialogs share carry their action, and the allergens mode, as bare integers. The numbers' meanings live only in comments, and callers cast back and forth and clamp the values. Callers and tests should use the named set actions and modes directly, so that an out-of-range or mistyped value cannot get through.

Today TRecipeSetRequest and TAllergensRequest store Action as an int (0 add, 1 remove, 2 replace), and the allergens Mode is a uint8_t number. TRecipeCommands writes int(TSetAction::Replace) into the request and later clamps request.Action to 0..2 before converting back. The dialog glue casts in both directions, and editAllergens clamps Mode with std::min. The recipe command tests mirror this by comparing shown.Action to 2 and by having the fake slots set Action = 0. The enum is declared in the header with ApplySetAction, which the slot headers would otherwise have to pull in. So I am moving TSetAction into its own small header and making Action a TSetAction, defaulting to Add. I am also giving Mode a TAllergensMode enum with Recipes, Determine and Foods.

With typed fields the clamps and casts go away, since a value outside the enum cannot be assigned without a cast. In this test file the expectations become TSetAction::Replace and the fake answers set TSetAction::Add. The behaviour stays the same. The dialog still opens on Replace with the last marked recipe's bits, and the chosen action still decides how each recipe's set changes. The slot tests need the same update to designated initializers. AskTakeOverFile's int kind is another bare number, and I am making it typed too.